Several source and test files no longer match what the project's formatter produces. Examples include template declarations on the same line as their head, lambdas passed inside assertion macros, and aligned case tables and trailing comments. Some files wrap at a narrower width than others, so every formatter run or editor save produces unrelated whitespace churn. That churn hides real edits in review. I want these files brought in line with the formatter's current output so that re-running it changes nothing. Test behaviour and public declarations must stay exactly as they are.

The atomic-write test file is correct, but its layout does not match what the formatter now produces. Three things are off. The `InChild` helper puts `template <class Fn>` on the same line as the function. The `EXPECT_EQ(InChild(c.Umask, [&] { ... }), 0)` calls indent the lambda body relative to the opening of `InChild`. The case tables are laid out by hand, either with one entry per line or with column padding that no longer fits. The other files touched alongside it show the same pattern. Lines were wrapped at a narrower width than the formatter now allows, short loop bodies sit on their own line, and trailing comments in a member block are not aligned. This is a single formatting pass over all of them, not a behavioural fix.

The cause is probably that these files were written or last formatted under different settings, or by hand, than the ones the formatter currently applies. The formatter now puts a template head on its own line. It keeps one-statement `for` bodies on the header line when they fit. It packs brace initialisers into aligned columns. It aligns consecutive trailing comments. The lines it joins or rewraps, such as `View()`, the `TReadOnlyMemoryStream(std::string_view)` constructor and the `WriteFileAtomically` declaration, suggest a limit near 120 columns. I won't rely on a number I haven't read from the configuration.

I could hand-tweak only the lines that look worst, but that leaves the files one formatter run away from churning again. The point is a fixed point: running the formatter over these files must produce no change. So I apply the formatter's output as it is, and I don't argue with its choices. One example is the lambda inside `EXPECT_EQ`. The formatter now breaks after `c.Umask`/`022` and indents the lambda under the first argument. That is wider than before, but it is what the tool emits.

I have to be careful that nothing but whitespace and line breaks moves. The case tables are the riskiest part. Packing the stale-temporary cases three per row must keep every entry in its original order, with the same name, age, kind character and expected `Removed` flag. That includes the last `{".fmOtherOne", old, 'u', false}` entry, which now sits on a row by itself. The same holds for the mode tables with their octal umasks and expected modes. The `TMagnetMove` case struct is split so each member is on its own line, and I must keep `bool Snap, Keep;` as a single declaration. In the header, the `WriteFileAtomically` signature keeps its defaults, `TFileModeRule::Keep` and `ExactMode = 0`. It is only rewrapped. Comments move only to realign and keep their wording.

Nothing outside these files needs adjusting, since the declarations are unchanged and no call site is affected. The shared `InChild(Fn F)` helper gets the same template-on-its-own-line treatment as the wrapper in the atomic-write test, so the two stay consistent. So does `Raised` in the memory-manager test.

For checking, the existing tests are the test. The atomic-write cases should give the same results as before. That includes the child killed by the file-size limit returning 100 and leaving two names in the directory, and the mode and stale-temporary tables. After that, I run the formatter over every touched file and confirm it produces no further edits. That confirms the files now sit at its fixed point.